The readings commands of the command-line tool (check a file and key, list texts, show a text) know only the sections of the shipped prediction files. The readings of the Lo Shu grid and the Kua number, which the reports also print, cannot be listed, shown or named as a file of readings, so a practitioner cannot reword them from here. They should be handled like any other reading. The tool should list them, show their shipped or edited wording, and accept their file name in any letter case.

Today `CheckedFile` accepts only names that `SectionedFileName` knows. `CheckedSection` requires `data.Resolve(name)` to find the file and looks the key up in `ShippedSections`. `TextsList` walks `ShippedSections`, and `TextsShow` reads the shipped lines itself through `ReadShippedSection` and `DisplayText`. The number readings file is none of these, so every command refuses it. The readings editor window is moving to a shared set of editable sections, so this tool should use the same helpers: `EditableFileName` for the name, `EditableSections` for the list and key check, and `ShippedLines` for the shipped text. That way the window and the commands cannot drift apart.

The file check needs care. The number readings live in their own folder under the data root, so `data.Resolve` on the plain name would probably fail for them. I keep that check only for sectioned files. For the number readings, a missing table already means `NumberReadingSections` yields nothing, so the key lookup refuses with "There is no reading …". Names containing a slash or backslash are still refused before anything else. Number reading keys carry the language letter, such as "missing-3E", and each language is its own section.

A test should pin down several things. The list includes the number reading sections after the file sections. Showing one unedited gives its shipped paragraph as a single line, with edited false. A file name in other letter case resolves to the program's spelling. An unknown key, or any key when the table file is missing, is refused.